In the report preview, a row can lead to a detail report, but only the row as a whole. Some reports, such as the monthly sales report, should let each figure of a row open its own detail, for example the sales register of that figure's month and key. The preview cannot yet pick out, highlight or open a single figure. I want this: clicking a figure that leads somewhere selects it, double-click or Enter opens it, Up and Down keep to the same figure's column, and Left and Right move along the row's linked figures. Reports whose rows lead as a whole should keep working as they do now.

Today PageView thinks only in rows. When it draws a page it keeps the page's PageRow list in m_rows, tagged with m_rowsPage. It tracks one m_currentRow and asks the report's rowLink(tableRow) whether a row leads anywhere. linkedRowAt maps a viewport point to a row index. moveCurrentRow walks the linked rows down the page and turns the page at either end. rowActivated carries only the table row. None of this can name one figure within a row, so a report whose links are per cell has nowhere to plug in.

I need a unit finer than a row. The page content can list cells as well as rows, so I'll make the view's working set a list of PageCell areas: a rect, a table row, and an object index, where -1 means the row as a whole. A single takeAreas step fills it from a PageContent. It uses the cells when there are any. When there are none, it turns each row into a cell with object -1. Either way, the rest of the view, that is hit-testing, painting the highlight and key movement, deals with one kind of thing. The other option was to keep rows and cells side by side, but that would double every code path and make "current" ambiguous. The current selection becomes a whole PageCell, so the tooltip can use its rect directly. A link check, leads(area), goes through the report's link(tableRow, object) and replaces the direct rowLink calls.

Moving between areas needs care. Going down with no figure chosen yet, I keep only the areas of the first linked object on the page, so the first Down lands on a row's first linked figure. After that, Down and Up keep to the current object's column. When the selection crosses a page, setPage resets m_current, so I save the object first and put it back, and the next page carries on in the same column. Going across keeps only areas of the current table row. I sort them by top, with a half-point tolerance, then by left, so the order follows reading order whatever order the cells are listed in. Across moves never turn the page. At the row's end the selection stays put, and the key is still counted as handled so the view does not scroll. Left and Right only apply when a figure is current. Otherwise they fall through to normal scrolling.

refresh now has to mark the areas stale too. A report can gain cell links after its page was drawn, and the cached areas would otherwise still be the old row-only list. This is the case the test hits when it calls setCellLinks and then refresh. In tellWhereRowLeads, I only show the tooltip when the areas are for the page actually shown, since m_current.rect is in that page's coordinates.

Other code must follow. The header gets currentObject(), setCurrentRow gains an object parameter defaulting to -1, and rowActivated gains an object argument. Whoever connects to rowActivated, probably the preview window, must pass the object on to the report's link lookup. Existing tests that emit rowActivated(n) need -1 added.

A test should set cell links where one column, quantity, leads nowhere. It then checks that Down picks the first linked figure of the first row and that Right skips the quantity. It checks that Right at the last figure stays there. It checks that Down keeps the same figure on the next row, that Left goes back, and that Enter opens exactly that row and column.